A dataset whose connection has been closed still holds the rows it read, and reading them is fine. Writing them is not. Today, appending or editing such a row and posting sends the statement on a closed handle, and the failure that comes back is obscure or arrives late. Reading text from a dataset that has itself been closed also goes wrong. Both cases should fail with a clear error that names the dataset and says the connection or dataset is not open, and nothing should reach the database.

Dataset::edit and append only check writability through requireWritable. That confirms there is a table to write to. It never asks whether the connection is still open, so writeUpdate and writeInsert build their statements and hand them to a connection that may already be closed. Separately, Dataset::utf8 calls m_store->tag without checking m_store, so it probably dereferences a null store once the dataset is closed. I keep reads of already-fetched rows working, since those rows live in the store and do not need the connection. I add a requireConnection check at the top of writeUpdate and writeInsert rather than in edit or append. That way the user can still begin editing in memory, and the error comes at post, which is the point where a statement would otherwise be sent. It also covers a null m_connection. The message names objectName() and says "the connection is not open". utf8 gets a matching guard saying "the dataset is not open".

The test opens a dataset on a second connection, closes that connection, and checks that an already-read cell still reads "a". Then, in a loop, it tries append-and-post and edit-and-post. Each must throw an Error whose text contains "not open", and cancel follows so the dataset stays usable for the next case. The table count must stay at 1, which proves nothing was written. Finally, closing the dataset and calling utf8 must throw.